Emitting short runs of narrow text is slow on the formatter's hot path. Every block emission clamps the available room through a chain of conditionals, copies runs of up to 11 characters one byte at a time, and mixes the rare out-of-room case into the common path. Literal text between directives and most converted fields are short and usually fit, so this cost is paid on almost every call. Make block emission cheap when the run fits. Output, the return value and the out-of-room behaviour must stay exactly as they are: write what fits, then fail.

Today EmitBlock works out `room` as n, or the clamped remaining space, on every call. It copies with memcpy when room exceeds 11 and with a byte loop otherwise, then calls FailAfter if room < n before advancing the cursor. The engine loop is moving toward emitting whole literal runs as one block and inlining the common conversions, so this function runs constantly. Its usual inputs are a few bytes that fit. The byte loop and the clamp are the overhead, and the failure handling bloats every inlined copy of it.

I'll split it. The fast path tests `cursor.remaining < n` once, under __builtin_expect. Past that test, n bytes are known to fit: n > 11 still goes to memcpy, and n up to 11 goes to a branchy copy with no call. For 8 to 11 it does two overlapping 8-byte moves, at 0 and at n−8. For 4 to 7 it does two overlapping 4-byte moves. For 1 to 3 it writes bytes 0, n/2 and n−1. Every read and write stays inside [0, n), so nothing past the source run or the room is touched. The out-of-room path becomes a separate noinline, cold function. It clamps remaining at zero, copies that much (memcpy above 11, the short copy otherwise) and returns FailAfter(cursor, room) as before. I could fold a generic memcpy over everything, but for tiny runs that call costs more than the copy. A simple loop leaves the compiler to guess. The fixed-width moves need std::uint64_t and std::uint32_t, so the header needs <cstdint>.

n == 0 must write nothing and still advance by zero. An exact fit, where remaining equals n, has to take the fast path. Zero or negative remaining must write nothing before failing. Tests should cover every length from 0 through 12, plus a longer run, at exact fit, one byte short and zero room. For each case they should check the bytes written, that nothing lands past the room, the returned status and the resulting cursor state against the old behaviour.